The exhaustive maths-module sweeps have a fixed step: every float in optimised builds, and every 251st float otherwise. Nobody can pick anything in between without editing the source. CI needs to run a coarser sweep that still fits in its time budget, and developers want to choose a denser or sparser sweep per run. Make the step adjustable at run time, keeping today's defaults when nothing is specified.

Right now kStride is a constexpr chosen by the preprocessor. It is 1 when __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not, and 251 in every other build. So the only way to change how densely the sweeps sample floats is to rebuild the tests with different flags. A full sweep of every float is probably too slow for CI. I want CI to run every 31st float instead, without special build settings.

My plan is to keep those two defaults but read an environment variable, QUILL_SWEEP_STRIDE, when the test starts, and let it override the default. That means kStride becomes a const initialised from a helper function rather than a constexpr. I need to check that nothing later uses kStride where a constant expression is required. I parse the value with strtol. Anything that is not greater than 0 and less than 1000000 is ignored and the build default stays, which guards against garbage, a zero step that would loop forever, and absurd steps. This needs <cstdlib>, and the header comment should mention the override. The CI job then has to set the variable, and that lives outside this file.